Every frameless dialog wires its own title bar by hand, repeating the frame-margin drag offset and setting the caption in scattered places, some set more than once. I want one shared way to wire a dialog's title bar, with an optional caption, so each dialog sets it up consistently.

Today every ZmFrameDialog subclass calls setEnabledMouseDrag(this, QPoint(FrameMargin(), FrameMargin()), true) on its form's title widget. The offset is needed because the bar sits inside the 5-pixel frame margin. Most subclasses then call setText separately. CAbout sets "About" in InitData, and EraseTipDialog sets "Information" in both SetUpFindMyiPhoneTip and SetUpDeviceLockedTip. The margin knowledge belongs to the frame dialog, so I put one protected helper on ZmFrameDialog that takes the bar and an optional caption.

ZmMessageBox and ZmStyleMsgBox2Label set no caption and keep the bar's default. So an empty caption skips setText, which means the helper cannot be used to blank a title on purpose. The header only forward-declares ZmStyleWidgetTitle, and the source file includes it. The header comment says the close button closes the dialog. I assume the third argument to setEnabledMouseDrag handles that, but it still needs a look. CDecodingCheckDig still calls ClearLogo afterwards. A test should pin down that each dialog's title shows the same text as before and that dragging the bar moves the dialog.